The event list shows what changed in a watched folder but never who changed it. On Linux I want an optional "修改者" column naming the process and user behind each change. It should be off by default, remembered in Tarvex.ini, and it must leave the daily log's format untouched.

The form already owns a watch session (FWatch), and the destructor resets it first so the wait thread never touches a window that is being taken apart. A helper link for naming makers runs beside the watch, so it needs the same treatment. I reset FWhoLink right after FWatch in the destructor, so nothing outlives the window. At FormCreate the settings are already loaded, and I set ckSetWho from FSettings.FWho the same way ckSetJsonLines is set. I then call whoBoxClicked() once, so the column's hidden or shown state matches the saved choice at startup and not only after a click.

Starting and stopping the helper belongs in bStartClick and bStopClick. The checkbox joins the shared settings handler, and a second connection runs after it. ApplySettings also has to mirror the box.

Tests should check several things. The column is hidden by default and shown after a click. An unavailable helper is reported only once per run. Rows and the daily log line are recorded as before, with no maker in the log.